Reading a camera section, every refused mode in a switch sequence gets its own message: each one past the eight-entry table, and each mode that is not known. A long or badly written sequence floods the log with the same complaint. Each refused mode should still be refused, but the message should come once per sequence. Fixed cameras past the sixteen should work the same way.

The element handlers of CCamera return false for a Mode that cannot go into the sequence. That covers a ninth entry after eight, and it covers an unknown value such as "Orbit". The existing tests check that one refused mode is reported and that nothing is written past the table: m_SequenceCount stays 8 and m_Sequence[7] keeps the last mode. Probably the message is emitted every time, so several bad entries repeat it. What I want is a remembered "already said" state for the current sequence. It must be cleared when a SwitchSequence starts, so a later sequence can report its own first problem. The first refusal, for whatever reason, sets it. Later refusals still return false but say nothing. The overflow check and the unknown-mode check should share that one state, since the goal is one word per sequence however many follow.

The tests should pin down several things. After the eight entries, three more modes (known and unknown mixed) are each refused, and the expected messages gain no extra lines. A second unknown mode adds nothing after "Orbit". A Mode with only a name attribute stays silently ignored. The empty-sequence message from EndElement stays as it is. Fixed cameras past the sixteen need the same treatment, with the loop pushed to twenty.